The NAND controller model is too forgiving. It keeps NAND_CTRL, NAND_AUX, NAND_DMA_CFG and NAND_ADDR_HI exactly as written and gives them no meaning. So driver code that never asserts chip enable, leans on set-up registers left over from an earlier transfer, forgets the spare-area read path bit, or clears an event after issuing the command still passes in simulation. On hardware it fails. The model should apply the real chip-enable, set-up, spare-select and event-clear rules and record each breach, naming the register involved. It should not refuse the access, so these driver bugs show up before they reach a board.

Today the header documents NAND_CTRL, NAND_AUX, NAND_DMA_CFG and NAND_ADDR_HI as "kept as written". ChipReached looks only at the pinmux: the chip counts as reached whenever RS_PINMUX_CAMERA is clear. As a result, a driver that never drives CE# low still talks to the chip. A start after the transfer reset happily uses whatever NAND_MODE, NAND_COUNT, NAND_ADDR or NAND_CMD held before. Those registers are undefined on the hardware after the reset, so the model hides real bugs.

For chip enable I add a chipEnabled field to NandCtrlRec. A NAND_CTRL write of 0xFFFFFFFE sets it, and any other value leaves CE# high and is recorded. ChipReached becomes chipEnabled && the pinmux check, so a cycle with CE# high never reaches the chip and reads see 0xFF. SendCommandAndAddress records a kSequence violation when CE# is high, naming NAND_CTRL. The hard part is deciding when an operation ends. Per the rules, it ends at the program confirm (0x10), the erase confirm (0xD0), and the last byte of a read's data phase, whether through the FIFO or DMA. A reset (0xFF) and a pointer command (0x00, or 0x50 without an address) do not end it. I put that in a small EndOperation helper that clears chipEnabled. RunCommandMode calls it after the confirm, and the FIFO and DMA read paths call it on their final byte.

For the set-up registers I keep a setupWritten bitmask, one bit per register through the SetupBit enum. The transfer reset clears it, and a write to any of the eight set-up offsets sets its bit. CheckSetup runs at start. It returns early in command mode, which only needs the command and cycles that RunCommandMode already handles. Otherwise it requires mode, cycles, count, address and command. For page transfers (0x00, 0x50, 0x80) it also requires NAND_ADDR_HI, and that it be 0. For DMA it requires NAND_DMA_CFG. I could zero the registers on reset instead. But zero is just one value the hardware might hold, and silently zeroing would hide the missing write. Keeping the old value and recording the problem is closer to what the hardware does, and it says which register was forgotten.

NAND_AUX bit 5 selects the spare read path, and the transfer reset clears it. A FIFO read of 0x50 without it latches 0xFF and leaves the chip's bytes unconsumed. Setting it on any other transfer is recorded. For events, I record a NAND_EVENT write that clears the event of an operation still under way, because on hardware that clear could erase an event raised after the command. The model keeps the event so the run continues.

Violation messages should name registers. The name table currently lives in SocModel::RegisterName, so I move it into a static NandController::RegisterName and have SocModel delegate to it. NandCtrlRec grows by two uint32_t fields. That means bumping kSocStateVersion to 3 and updating the size static_asserts. The DMA side gets a matching descriptor-staleness rule in the same record layout.

Tests should cover several cases. A command issued without the NAND_CTRL write is recorded, and reads see 0xFF. CE# drops after 0x10, after 0xD0 and after the last read byte, but not after 0xFF or a bare pointer command. A start after a reset that skipped NAND_COUNT is recorded naming NAND_COUNT. A page transfer with nonzero or unwritten NAND_ADDR_HI is recorded. A 0x50 FIFO read without AUX bit 5 gives 0xFF. A late event clear is recorded, and the event survives.